The log line describing a presented document quotes the cue, language and entry effect in full. A peer can send names of any length, so one document can produce a huge log line. Long names should be cut to the same length the text already is, and marked with a trailing ellipsis, so the log stays readable.

Today DescribeDocument puts document.cue, document.language and document.entryEffect straight into the format string inside literal quotes, at whatever length they arrive. Only the text is shortened, to 60 characters followed by "...". I plan to give the names the same treatment through one helper. It cuts a name at PresentedDocument::TextStartLength, closes the quote, and adds "..." only when something was cut. Using TextStartLength, and not a new number, keeps names and text cut at the same length. Probably the whole log line should also get a hard cap in FormatLogLine as a second guard.

The test must check the boundary. A 1000-character cue and a 61-character entry effect should each come out as 60 characters, a closing quote, and "...". A 61-character name proves that one character over the limit is enough to cut it. The language "French" and the text "A" should stay whole with plain quotes. The existing cases, where the names are short, should read exactly as before.